Drawing an ellipse whose bounding box lies entirely outside the bitmap still does the full walk around the curve, so huge off-screen radii or centers can take very long and produce nothing. Such calls should return quickly with success and draw nothing.

Right now fcanvas_ellipse always allocates the row_filled array, sized to the bitmap height, and then walks the whole ellipse. That walk probably grows with the radii no matter where the center sits. Every point it reports lies within the box from cx−rx to cx+rx and cy−ry to cy+ry, so if that box misses the bitmap entirely, nothing gets plotted. I want to test for that before the allocation and return 1 right away. Clipping inside the walk would still leave the cost of walking, so an early exit up front is the better fix.

I do the box math in int64_t so that cx plus or minus rx cannot overflow when the values are near the int32 limits. Radii of zero or below get clamped to 1 for the box. That way a degenerate ellipse, which probably still plots the center point, is not rejected by mistake. The right and bottom edges compare with >= against width and height, and the left and top with < 0. Tests should check that a far off-screen ellipse with huge radii returns 1 quickly and leaves the bitmap untouched. They should also check that an ellipse just touching an edge, or a zero-radius one at a corner, still draws.